In the NACA 4-digit dialog, nothing stops a user from typing too many characters or an out-of-range camber, camber position or thickness. The fields should accept only sensible digit counts and values in range, with clear feedback, so that an invalid designation is never produced.

Today the Naca4Dialog constructor only names the three rows and calls open with the stored camber, position and thickness. It sets no limit on length or range, so a field can hold a value like 12 for the position. The shared base class is gaining checkDigits(row, characters, rule), which caps the field length and attaches the range check. Per its doc comment, an out-of-range number is brought to the nearer end when the field is left or OK is pressed, and text that is no number keeps the dialog open with a message. The Naca5 dialog uses the same helper, so I call it here rather than writing per-field validators.

The limits are one character and 0–9 for camber, one character and 0–9 for position, and two characters and 1–30 for thickness. The messages describe position in tenths of the chord and the other two rows in % chord. The checks must be installed before open(), so the stored values are read back through them. A test should pin down that thickness 0 becomes 1, that 45 becomes 30, and that a non-numeric entry blocks OK.